While the processor runs, the register pane shows registers as they were a few hundred instructions earlier, because a run of passes only writes its copy of the registers back at the end. The pane should follow the running processor step by step, without that separate held-register machinery.

Today the 6502 declares a nested `SHeld` that copies the registers and counters into locals. It steps on that copy and writes everything back in `Publish`. The run loop picks it through `SStepsOf`, and `kHeldApart` gives one-unit and paired stepping their own noinline functions. The register pane reads the relaxed atomics, so between takes and publishes it only sees stale values. Publishing more often inside the run would keep all that complexity and still lag. So I drop `SHeld` and the run-side adapters (`SUnitSteps`, `SStepsOf`, the held `StopsNow` overload, `StepsAlone` and its apart variants) and step the unit directly.

The step works on references to the unit's relaxed atomics, and each helper reads and writes the registers it uses once. Only PC, the opcode and the counts stay in locals, and they are published once per Step. The counts now cover a single step, and a step counts at most five of anything. That lets them shrink from 16 bits each in a 64-bit word to one byte each in 32 bits. The pane may now catch an instruction half done, which is no worse than seeing registers from different instructions. The header comment has to lose its `SHeld` description.

Tests should pin down:
- registers and counters after a Step, including instructions with several fetches, loads or stores;
- that run-to, step-out and breakpoint stops still land on the right PC.